Reading sectors from a D88 image is very slow when tracks hold many records. Each sector header and each block of sector data costs its own seek and read of the file. An image built so that every lookup must walk a track of 65535 records makes the directory tool crawl: listing the files or extracting them takes far too long. Lookups should touch the file much less often, and the results must be byte-for-byte the same as now. If the extra memory cannot be had, the reader must still work as it does today.

Today `readSectorHeader` and `readData` each go straight to `readAt`, one small read per header and per data area. The new comment I plan to add describes this as a seek and a read of the file for each. `readSector` lazily allocates a `d88::TrackIndex` in `index_` at the first lookup, and falls back to `walkForSector` if that allocation fails. `open` forgets the index before reopening. The index saves repeated walks of the same track. But `indexTrack` still reads every header one at a time, and so does `walkForSector` past the index's `kCapacity`. On a track of 65535 records that is tens of thousands of tiny file reads per lookup. The directory tool does many lookups, and across 64 disks sharing one long track it repeats them.

The fix is a read-ahead block. A small read that falls wholly inside the block is copied out of it. Otherwise the block is refilled starting at the requested position. A forward walk over consecutive headers then reads the file once every 65536 bytes, not once per record. Sector data goes through the same path, so `readData` benefits too. Reads longer than the block size, or any read made when no memory is available, still go to `readAt` directly.

I could add a second lazily allocated pointer next to `index_`, but that means two allocations that can each fail and two sets of fallback logic. Instead I'll put the index and the block into one struct, `d88::ReaderMemory`, behind a single `memory_` pointer. `haveMemory()` allocates it with nothrow on first use. A `memoryRefused_` flag stops it from retrying the allocation on every call after one failure. If memory is refused, lookups walk and read exactly as today. The struct is private to the implementation file, so the header can drop its `trackindex.h` include and forward-declare the type. With `unique_ptr` to an incomplete type, the constructor and destructor have to be defined where the type is complete. That is probably why `DiskImage()` stops being defaulted in the header.

The edge cases are specific. A request counts as in the block only if its whole span, `position + length`, fits within `blockStart + blockLength`. A request that straddles the end triggers a refill at `position`. Near end of file the refill can be short, so the copy is limited to what the block actually holds, and `readSectorHeader` still demands a full header. If `readAt` fails during a refill, `blockStart` must already be reset to -1, so a half-filled buffer is never trusted. A length of zero or less returns 0 without touching anything. Stale contents are the other risk. `close()` now calls `forget()` on both the index and the block, and `open()` calls `close()` first. That covers the index reset `open` used to do itself, and a newly opened image can never be served bytes cached from the previous file.

Everything that used `index_` in `readSector` and `indexTrack` now works through `memory_->index`. `indexTrack` is only reached after `haveMemory()` has succeeded, so it can take the reference without checking. The fallback branch in `readSector` now tests `haveMemory()` instead of allocating the index itself.

Tests should use the crafted long-track images. One image has 1440 logical sectors whose directory entries all point at a long track. There, the tool must list exactly the expected entries and extract files whose contents match, byte for byte, the data each logical sector really holds, including the directory sectors found among the real records at the track's end. The other image has 64 disks sharing one long track. Every disk's entries must be listed, and the extracted file must have the expected size and first-sector pattern. Together these confirm that the cached path returns the same bytes the uncached one did.